When float 32-bit CAF audio is read through the stdio stream, every block goes through the stream's internal buffer and then through a conversion pass into the caller's float output. That is an extra copy and an extra loop for data that is already in the right layout. The stream should be able to read directly into caller memory. Position tracking should stay correct across reads and seeks, so callers that mix buffered and direct reads get consistent offsets.

Right now Read always freads into m_pBuffer and hands that pointer back, so the CAF reader must copy out of it. I'm adding a ReadInto that freads straight into a destination the caller supplies. It returns OmResultAllDataRead only when the full size arrives and OmResultFailure otherwise, like Read, and it fails up front on a null file or null destination. At the same time I want GetPosition to stop calling ftell on every query. I'll keep an m_Position counter: it is reset to 0 in Open, advanced by the byte count from both Read and ReadInto, and set in SetPosition. If fseek fails, I can't be sure where the file pointer ended up, so I resync from ftell and clamp to 0 when ftell returns a negative value. A stale counter would be worse than one extra ftell on the error path. The ftell result is a long, so that still needs a look for large files, but the existing fseek cast already has the same limit.

The CAF side will use ReadInto for packed 32-bit float frames without a channel matrix, then byte-swap in place when the data is big-endian. The test should check the position after a short Read (10 after reading "789"). It should also SetPosition(1), ReadInto four bytes, and expect "1234" with the position at 5, which covers the counter after both seek and direct read.